When deciding which switch ports are trunks, the lab checker reads only each port's own trunk-mode setting. A port that trunks because it negotiated with the port at the far end of its cable is treated as an access port, so an access VLAN set on it looks like a fact that takes effect. Trunk status should match the network model: ports set to trunk, plus ports negotiated into trunking. A port no cable reaches should still count as a trunk when it is set to one. Trunk reading should apply only when the current device is a switch.

Today `TrunkPorts` walks the device's variables. It takes every port whose `trunk_opmode` value equals "trunk", ignoring case, and calls it a trunk. It never looks at the network, so a port the model says trunks through negotiation with its neighbour is missed. `ReadVariables` then builds facts for that port as if it were access. It also calls this for every device kind, not just switches. The model already decides trunking per interface, so I want to read it there. I'll get `net::CurrentModel(s).network`, find the device, and for each interface with `switchPort` record its lowered name as modelled. If `f.trunk` is set, I add it to the trunk set. The variables then serve only as a fallback for ports the network has no row for, which are ports with no cable. That is why a variable-set trunk counts only when the port is not already modelled. If a modelled port is not trunking, the variable must not override the model. I could merge the two sources with a plain union, but that would overrule the model in exactly that case. So I only fall back where the model is silent.

This needs the session and device name, and I only compute it when `s.pos.CurDeviceKind` is `Switch`. Other devices get an empty set. Names are lowered on both sides so matching stays case-insensitive. Tests should cover these cases. A negotiated trunk with no trunk variable is read as a trunk. A modelled access port whose variable says trunk is not. A cable-less port set to trunk is a trunk. A non-switch device yields no trunks. Elsewhere, progress judging learns to skip facts that take no effect, such as an access VLAN on a trunk.